If a test's figures reach the result collector without the test's start having been reported first, the saved result record treats that test as never run, even though it holds its figures. This can happen to the bandwidth, application, route or diagnosis tests. The report then leaves out or misstates work the window actually showed, such as a ping, a hop or a failed diagnosis. Any result or completion for a test should count as proof that the test ran, so the record and the report built from it match what the user saw.

Today ResultCollector keeps one sub-record per test: bandwidth, apps, route and diagnosis. Each has a `ran` flag beside its data and its `complete` and `done` markers. The result callbacks fill that data and call `Changed()`: DownloadSample, DownloadDone, PingReply, PingDone, UploadSample, UploadDone, AppItem, AppBox, AppsDone, RouteHop, RouteDone, PublicIp, DiagnosisDone and DiagnosisFailed. None of them touches `ran`. That flag is probably only set by the matching *Started call, which is also where a re-run replaces its own part of the record.

That leaves a gap. MainFrameModel reports each figure when the page shows it, but nothing guarantees a start notice comes before a section's first figure. A section can then hold samples, a verdict or a `failed` flag while `ran` is still false. Whatever reads `ran` to decide whether to show the section will probably drop it or call it not run. The result is a report that contradicts the window.

The fix I want is local: every result entry point marks its own section as run before it records anything. Deriving "ran" at report time from non-empty vectors or done flags is one alternative, but it needs a field-by-field rule per section and spreads the knowledge into the report code. Setting the flag inside `Changed()` is another, but `Changed()` does not know which section changed. Insisting on strict call ordering from the model would mean auditing every page path, and would still break the next time one is missed. One assignment at the top of each callback is plain and matches the existing style of these small setters. I also plan to extend the header comment to say that a result arriving without its test's start still marks that part as run, so the contract is written down.

There are a few edge cases. AppItem rejects items outside 1 to 7 with an early return. I plan to set `apps.ran` before that check, so a stray item still counts as evidence the apps test was running, though it stores nothing. DiagnosisFailed must mark the section as run too, or a failure reported without a start would vanish instead of showing as failed. PublicIp alone is enough to mark diagnosis as run. That seems right, because the window showed it.

The *Started handlers should stay as they are. What they do on a re-run, replacing the section, still needs a look to confirm it does not clash with callbacks now setting `ran`. I expect it does not, since setting the flag twice to true is harmless. The report side should need no change, because it already keys on `ran`, though that is worth checking too.

A test should call a single result callback on a fresh collector with no start: DownloadSample, RouteHop, AppBox, PublicIp or DiagnosisFailed. It should check that only the matching section's `ran` becomes true and the others stay false. It should also cover AppItem with an out-of-range index, which should set `ran` while leaving `itemHas` untouched. Finally it should cover DiagnosisFailed, leaving `failed` true, `complete` false and `ran` true. A start followed by results should behave as before.